When Alt is released right after a second Tab, the switcher can read the release before the second Tab and land on the wrong window. The Tab binding arrives over sway's IPC and the Alt release over Wayland, so their order varies. Both orders should give the same result: the window two steps back by recency.

The end-to-end test drives the switcher with key sequences and checks which window ends up focused. It already covers Alt+Tab+Tab, a quick single tap, Escape, digit jumps and search. It never covers letting go of Alt almost at the same moment as the second Tab. That is where the race lives. The Tab binding reaches zumo through sway's IPC and the Alt release through Wayland. If the release is handled first, the switcher probably commits on the first Tab's selection. The Tab that arrives after it then opens a fresh switch or is ignored. The fix belongs in how zumo orders or reconciles these two sources, and it probably needs a careful look at the commit path. I won't loosen the test to accept either window.

For the test, I'll build one sequence with a 5 ms sleep between the second Tab and the release, and run it three times in a row. Since each run focuses the third window by recency, the expected windows cycle through charlie, bravo and alpha. A single run could pass by luck. Repeating it with a changing expected result shows the recency order stays correct each time the race occurs.